Taking columns or rows by position, or setting a column by position, misbehaves when a position lies past the int64 range: numpy wraps such a position round and touches some other column or row instead of failing. This should raise an IndexError so no wrong data is read or written silently.

Today take_columns, take_rows and set_column hand the index straight to X[:, index], X[index, :] or Y[:, index] = values. When a Python integer position is bigger than int64 can hold, numpy wraps it round instead of refusing it. The call then quietly reads or writes the wrong place. The fix is to look at the index before indexing and raise IndexError for any position past the int64 range. I am putting that check in a shared helper in its own header, position_range.hpp. The helper takes the array and the axis: 1 for the columns cases and 0 for rows. Having the axis probably lets the error name the dimension, and keeps the one check usable everywhere. I am not patching each caller, because a check at these three entry points covers every caller at once.

The header comments need updating to say IndexError is raised. Tests should try a lone huge integer and a list holding one. They should cover both signs, just past the boundary on each side, and each of the three functions. For set_column, a test should also confirm Y is left untouched when the error is raised. Ordinary in-range indices, slices and boolean masks must still pass through as before. How the helper treats those index forms still needs checking.